The default simulated USB tree puts every disk on bus 1, one host controller. A 64-disk station, such as `--sim 64`, therefore loads one controller far past the station's default device limit of 32. Every port gets flagged as overloaded, which a real station of that size would not show. The default tree should spread disks over several controllers the way real hardware does, and small stations must keep their existing port keys.

DefaultTree builds a single UsbBus numbered 1. For each group of eight disks it hangs one 8-port hub off a root port, so the device count on that one controller grows with the disk count. The overload warning then fires on healthy simulated stations. I will cap each bus at two hubs, which is 16 disks or 18 devices counting the hubs, and start a new bus every 16 disks. Disk i then lands at Port-<i/16+1>-<(i%16)/8+1>.<i%8+1>. Disks 0..15 keep Port-1-1.1 through Port-1-2.8 exactly, so existing keys and tests for small stations don't move. A static_assert checks that a bus holds whole hubs. The zero-disk case must still return one empty bus, as it does today.

The header comments for ShortFormProfile and DefaultTree need to describe the new shape. The constant belongs in the header so that tests can reason about it. The end-to-end test should pin down that `ports` on a 64-disk sim prints 64 lines and no controller warning. A deliberately overloaded profile should still warn once and mark only the ports behind that controller.